When the simulator panel reads the list of products and the server sends a reply of the wrong shape, the panel must not treat it as an empty list. Wrong shapes include a string, null, an object without a list under "data", or a list of plain values. Each of these should count as a failed read. The panel should show "Resposta inválida do servidor." under the product field, with a "Tentar novamente" button, and the selector should stay empty. Pressing the button reads the products again. A bare list, or an object whose "data" is the list, stays valid.

The simulator panel already has a failure path for product reads. A failed read puts its text under the product selector in "simulator-product-error", inside "simulator-product-failure", with a retry button. A reply whose body has the wrong shape probably never reaches that path. The reading code likely takes either a list or the "data" member and skips anything it cannot parse as a product. The outcome is an empty combo box that looks like "no products", which misleads the user and gives them no way to retry. The report screen is getting the same treatment, so the rule should match across screens.

My plan is to make the shape check strict. The body must be an array, or an object whose "data" is an array, and each element must be an object. Anything else is reported as a failed read with the message "Resposta inválida do servidor.", the same text the report table uses. I prefer this over quietly dropping the entries that do not fit. A list of scalars is not a usable product list, and showing nothing would hide a fault on the server. The best place for the check is probably the shared list-reading helper the other screens use, if one exists; that still needs a look.

The test opens the panel once per reply: "abc", null, {"message":"ok"}, {"data":"x"}, [1,2,3], a bare list holding a consumer product, and that same list wrapped under "data". For each failing case it checks the error text, that the retry button is visible and labelled "Tentar novamente", and that the combo box has no items. For each valid case it checks that retry is hidden and "Consumo" is selected. A final step opens the panel with "abc", scripts a valid answer to GET /products?limit=100&offset=0, and clicks retry. It then waits until loading is over and the combo box holds one item, and checks that the failure block is hidden.